Keyboard play on the board has no tests of its own. Which tile Tab and Shift+Tab reach, what Home, End and the arrows do, when a key asks for a press, where the cursor goes after its tile is removed or covered, and which free tile typing a name lands on can all regress without anything catching it. These rules are easy to break quietly, for example Tab stopping on a blocked tile or an arrow landing on a hidden one. They matter to anyone playing without a mouse, so they should be pinned down next to the layout tests.

This test file now covers the layout at both tile sizes: reference positions on every layer and at the board's edges, and the hit test on the faces. That test runs through a table of cases, `kHitCases`, each with a size, a point and the expected hit. The keyboard cursor depends on the same geometry, because arrows choose by direction and distance between faces. So its tests belong here too, and I'll update the header comment to say so.

The fixture should be a small hand-built board where freedom is easy to reason about. I'll use `testing::BoardWith` with positions 1, 2, 3, 12, 95, 101 and 124. That makes 1, 3, 12, 101 and 124 free. Position 2 is hemmed in between 1 and 3, and 95 lies under 124. Position 101 sits just below the pair 95 / 124 on layer 2, which lets me test that Up reaches the tile on top and never the one hidden under it. Following `kHitCases`, I'll make one table of start position, key, expected position and expected press, and run every row through `KeyPress` with the regular geometry.

The rows need to pin down these rules:
- Position 0 means the cursor isn't shown yet. Any key except DropPick then only shows it on the lowest free tile and asks for nothing more, though End still goes straight to the last free tile.
- Press on a free tile asks for a press on that tile.
- Tab skips the blocked 2 and wraps from 124 back to 1. Shift+Tab wraps the other way.
- Arrows may land on blocked tiles, since moving is not playing.
- With nothing further in that direction, the cursor stays put.
- A tile within 45 degrees beats a nearer one further off the line. With nothing inside 45 degrees, the nearest tile on that side wins.

DropPick has two cases. With nothing picked it asks for nothing. With `SelectedPos` set it asks for a press on position 0, which means empty space and drops the pick.

A second test covers how the cursor follows the board. After removing the pair 3 and 12 with `RemovePair` (hence including core/rules.h), `Settle` should move a cursor from 3 to the next free tile, 101. A cursor on 95, which 124 covers as it would be after an Undo put 124 back, should rise to 124. On an empty board the cursor should disappear, back to 0.

Type-ahead needs tile kinds, so I'll include core/tile_kinds.h and build a second board from named kinds:
- Red dragon at 1
- Circles 5 at 2, blocked
- Craks 5 at 3
- Circles 5 at 12
- Green dragon at 13
- Bamboo 5 at 20

The cases feed each letter to `TypeAhead`, with a flag saying whether it continues the current search, and then check both `pos()` and `found()`. They cover:
- "c" from the start reaches 3.
- A new "c" moves on, and wrapping skips the blocked 2.
- "ci" narrows to 12, while "cr" may stay where it is.
- Digits give the value, either alone or after a letter.
- Letter case and blanks don't matter.
- When nothing answers the whole prefix, the search falls back to the last letter alone, starting from the next tile. With nothing for that either, the cursor stays and `found()` is false.

The table includes the case where the whole prefix fails but a lone "c" answers, because that fallback is the subtlest rule.

These tests don't need large geometry. Direction logic doesn't depend on tile size, and the hit-test table already exercises both sizes. One limit to keep in mind: the cursor tests pin behaviour but not key bindings, so the mapping from real keys to each `BoardKey` value will need a look in the widget tests.